The headless probe mode, along with the functions it calls, is named after Apple, but what it really checks is whatever model this computer offers. On Linux that is no model at all. The names should describe that role so the probe and its helpers say what they do. The `--probe-apple` flag users type must keep working.

Today `run` maps `CommandLine::Mode::probeApple` to a coroutine `probeApple`. It prints "availability: " followed by `appleUnavailableReason()` or "available". It then awaits `askApple(probePrompt)` and prints a grapheme count and a prefix of the answer. The header comments already describe these helpers as "the cloud model", and the Linux reason text says "No on-device model is available on this computer." So the Apple naming no longer matches what the code offers or reports. I'll rename the mode, the coroutine, and both overloads of the reason and ask functions to on-device names. I'll also reword the header comments to say "the model this computer offers" and note the Linux sentence.

This is a pure rename, so behaviour stays the same. The `--probe-apple` flag string stays as users know it and now maps to `Mode::probeOnDevice`. `ProviderError::apple` and the "Apple Private Cloud Compute" model label also stay, since they name the actual provider. The existing tests only need their calls and enum values updated. These include the flag-order row, the Linux no-model check and the scripted ask cases. They should keep pinning the same sentences and error kind.